The PostgreSQL rows result carries its own row navigation (fetch, size, record) and its own store of memory kept from one read to the next, with a lock, a single slot and a 32 MiB bound. Another result class that reads rows needs the same behaviour, and copying it would leave two locks, two slots and two bounds to keep in step. The behaviour should be shared, and this class should stay unchanged for its callers.

Today FetchedRows derives straight from QSqlResult. It holds m_rows and m_record and answers fetch, fetchFirst, fetchLast, size, numRowsAffected, record, handle and reset itself; fetch accepts a row only when it is at least 0 and below m_rows. The constructor takes the kept Values under keptValuesLock if valuesKept is set. The destructor clears, and if no Values is kept yet it trims its own to keptBytesAtMost and swaps them into the static kept(). All of that belongs to any result that keeps the rows of a read, not to libpq in particular. So I move it into a base class, KeptRows, and a templated KeptMemory<Values> with take, giveBack and bytesAtMost. FetchedRows keeps only what is specific to it: data, isNull, describe and the Values layout.

I rename Values::bytes to capacity. The number is the memory held, not the bytes in use, and the shared holder probably works through that name. The destructor still trims before giving the memory back, so a large read keeps only its first blocks, and index vectors that are still too big are dropped. The places that set m_rows and m_record, probably describe and the read itself, need a look so they set the base's members. data and isNull still depend on at(). A test should check that fetch fails past the last row, that a second read reuses the memory of the first, that a read over the bound keeps at most that many bytes, and that when two results are destroyed together only one of them hands its memory back.